Several composite widgets expose their always-present child parts through pointer-returning accessors: the item selector's panel, the spectrum panel's picture, and the edit's button and its inner button. Callers must dereference pointers that are never null. These accessors should return references instead, so that ownership and non-nullness are clear at the call site.

Today ItemSelector()->Panel() returns a pointer, so every test writes Panel()->ItemRect(...) or binds it with *Panel() to get a TCustomItemSelector&. The same holds for TExColorSpectrumPanel::Picture() and for the edit's EditButton() and TEsgEditButton::Button(). These parts are created with their owner and live as long as it does, so a pointer suggests nullability that never occurs. It also forces a dereference at each use. I'll make these accessors return references. I'm not adding a separate reference accessor next to the pointer one, because two ways to reach the same child is worse than one.

The headers and implementations of the selector, the spectrum panel and the edit-with-button need their signatures changed. Internal callers also need a look. Places that really need a pointer, such as installEventFilter targets or Qt parent arguments, will take &Panel(). In this picker test only the spelling changes: ItemRect(4).top() must still equal first.bottom() + 1. The other tests and the paint benchmark switch to the reference syntax the same way. Their assertions stay as they are, and they should keep passing unchanged. That shows the change only reshapes the API and leaves behaviour alone.